Two error messages users see contain spelling mistakes: the connection-lost notice says "conection" and the synchronization-error message says "sychronization". Both should read correctly, because these are among the most common messages people see when the network or a sync fails.

The exception-manager tests pin the exact text each error class shows. Right now the expected strings for the lost-connection notice and the synchronization error repeat the misspellings, so the tests enforce the typos. When the message source is corrected, probably in the language table, these expectations have to change with it. I'll keep the full sentences in the test instead of loosening the check to a fragment. The point is to pin the exact wording users read, so a future typo gets caught. The rows themselves stay as they are: the connection-lost case is still a short notice that isn't recorded.

The same lost-connection sentence is also asserted in the service-request test for a refused connection, so that expectation needs the same fix. I'll also search the project for any other "conection" or "sychronization", for example other translations or help text, and check those.